The size limits for pictures are defined three times today. The header check has its own pair of largest side and most pixels. The format readers carry a second copy with an approval callback attached. The image model keeps separate defaults of 100000 per side and 3 GiB of pixels, and nothing ties them to the helper's limits. Each caller has to copy the helper's constants in by hand, and the reading side can drift from what the helper actually enforces. I want the limits defined once, in the protocol shared by the helper and the image model, with the helper's limits as the default.

Right now the header checker declares its own HeaderLimits struct with maxSide and maxPixels, both defaulting to zero. SizeVerdict, CheckBmp, CheckPnm, CheckTga, CheckPng, CheckJpeg, CheckGif, CheckIco and the public CheckHeader all take it by const reference. SizeVerdict rejects a side below 1 as damaged. It calls the image too large when either side exceeds maxSide or when width times height, computed in 64 bits, exceeds maxPixels. The format readers have an almost identical SizeLimits struct that adds an approve callback. Because the defaults are zero, a limits object left unfilled would refuse every picture. So main fills in kMaxSide and kMaxPixels by hand in two places: once as a brace pair for CheckHeader, and once field by field for the readers.

The root problem is that the numbers live in the stream protocol header next to kMaxPixels, but the structs holding them are scattered and default to nothing. The image model also picks its own maxSide and maxPixelBytes, which have no stated relation to the helper's. I want a single limits type that lives with the protocol constants and defaults to them. That header is already the one both ends of the pipe agree on, so moving it into a protocol directory shared by the helper and the image model makes sense. It keeps the decoder namespace, since the names describe what the helper says.

In this file the work is mechanical: every HeaderLimits parameter becomes the shared SizeLimits. The checks only read maxSide and maxPixels, so no logic changes. The comparisons in SizeVerdict stay exactly as they are. I thought about making HeaderLimits an alias of the shared type. That would leave two names for one thing, and the point is to have one. The readers' extra approve callback is a different matter. It does not belong in the protocol, so the readers get a ReaderLimits that derives from SizeLimits and adds only the callback. WithinLimits can keep taking SizeLimits and accept a ReaderLimits through the base. Approved, DecodeWebp, DecodeHeif and DecodeCmykJpeg switch to ReaderLimits.

Beyond this file, several other places need updating. HeaderCheck.h drops its struct and includes the protocol header. Formats.h does the same. main's include path changes to the new location, the brace pair becomes SizeLimits{}, and the reader limits lose their manual assignments. The image model's DecodeLimits should derive its defaults from the protocol. maxSide becomes kMaxSide converted to int32. maxPixelBytes becomes kMaxPixels times 3, which matches the existing comment about 3 GiB only if kMaxPixels is 1 << 30, and that is what it is. The int32 conversion of kMaxSide needs a look to confirm it fits. The build files probably also need to know the header moved, and that still needs checking.

On edge cases: anyone who still builds limits with explicit values keeps working, since the members are unchanged. A default-constructed limits object now accepts up to the helper's limits instead of refusing everything. That is the intended change, and any test that relied on the zero defaults would now behave differently.

A test should pin down several things. A default SizeLimits equals kMaxSide and kMaxPixels. CheckHeader with default limits still reports kTooLarge for a PNG or BMP header one past the side limit, and kPlausible at exactly the limit. A ReaderLimits without an approve callback approves everything. The image model's defaults should never exceed what the helper enforces.